Sorting rows by their keys is slower than it needs to be. In the tie-break sort after the prefix radix pass, every comparison that does not find the first key earlier reads both keys a second time with the arguments swapped. Equal or long shared keys are common, so each comparison should read the two keys once, with the same order and the same index tie-break.

Today `keyBefore` only answers whether `a` comes before `b`. The `byWholeKey` comparator in `sortByKeys` therefore calls it once, and when that is false, calls it again with the keys swapped to tell "after" from "equal". Only then does it fall back to `a.index < b.index`. For keys that tie, or that share a long run of bytes where the first key comes after the second, both `KeyReader` walks cover the whole common part twice. Ties are likely after sorting by prefix, which is when this comparator runs at all.

I'll turn the helper into a three-way comparison that returns `x - y` at the first differing key value or at the end of the key. A key that is the start of the other still comes first: the ended reader gives a negative value, so the difference comes out negative. When both readers have ended, the two values are probably the same end marker, which gives 0. I need to confirm that `next` uses one end value for every key; otherwise `x != y` would end the loop early with a nonzero result. Key values are small, so the subtraction cannot overflow. The comparator then becomes `c < 0 || (c == 0 && index less)`. A test should check strict ordering with a prefix key, identical keys ordered by index, and keys that differ only in their last value.